The picture-budget test for a hundred large distinct pictures checks its cost against the wrong yardstick. It requires the distinct run to take no more than three times the processor time of the run where all hundred pictures share one decoded copy. But the pictures that fit the budget are each really decoded, so that bound depends on how many fit and on machine noise, not on whether refused pictures are skipped before decoding. The check should instead compare against the cost of converting just the pictures that fit, measured robustly, for both embedded and linked pictures.

Today the test writes four documents: a hundred embedded bitmaps that are the same data, a hundred distinct ones, and the same two as HTML links. It converts each under a 2'000'000 address-space limit. It checks that the shared run draws all hundred with no warning. For the distinct run it checks peak RSS under 600 MB, that drawn plus the warned-about count is 100, that OMEGA reaches the PDF, and that the distinct run's child processor time is at most three times the shared run's. That last bound is what the test is meant to show: refused pictures are turned away from their header and not decoded. But it measures the wrong thing.

The shared run decodes one 4000 x 4000 picture and reuses it. The distinct run decodes every picture that fits, and there may be several. So the ratio grows with the number that fit, which the budget decides and not the code under test. It also rests on one timing of each run, so scheduler noise goes straight into the verdict. A correct implementation can fail, and a slower one could still pass if few pictures fit.

The honest baseline is the work that has to happen anyway: converting only the pictures that fit. After the distinct run I know drawn. I build a document of exactly that many distinct pictures, embedded or linked to match the kind, in a fresh temporary directory. Its cost is what the distinct run should roughly equal, plus the small cost of reading and refusing the rest. Three times that baseline still leaves room for noise. Decoding the refused pictures would blow well past it, since every eight or so refused would repeat the drawn ones' whole cost. I could instead loosen the factor against the shared run, but that keeps the dependence on how many fit and only hides the flakiness.

For the timings I use the bench runs support the file already includes. It runs the fitting document and the distinct document in turn and keeps the least processor time of each. I build each command with the same ulimit -v 2000000, output directory and quoting as the other runs, so the two are like for like. The distinct run gets two measurements, the first conversion and the repeated one. I compare the smaller of them with three times the fitting run's least, so one slow run cannot fail the test. I also print the fitting time next to the existing line so a failure can be read.

If drawn were zero, the baseline document would have no pictures and the comparison would mean nothing. So the check that something was drawn becomes an ASSERT that stops the case before that point. To build the baseline, this file needs the generators for large RLE DIBs and the RTF of many of them. The other bench test file wants them too. I move them, with their little-endian writer, into a shared header rather than copy them. In that file, the old test of a hundred links to one large picture measured cost by milliseconds read from the harness's output. It goes away with its field parser, and the file picks up the bench runs and shared pictures headers; what replaces it there still needs a look.

The test should pin down that, for both embedded and linked pictures, a hundred distinct pictures cost no more than about three times converting only the ones that fit. It must keep the existing checks: memory stays bounded, the warning line accounts for every picture left out, and the text after the pictures is still drawn.